When a test program resets its units between suites, the application object stays as the last suite left it. Exceptions are no longer shown through the application's own handler, and once Run has ended with Terminate, no later loop, modal ones included, can run again. After a reset, the application should behave as it did right after start-up, so that test suites don't depend on each other's order.

At present the Forms unit registers only a start and an end routine, StartForms and EndForms, and depends on Threads and FormatSettings. Nothing puts the application back between suites. Two pieces of state outlive a suite. The first is the exception boundary's handler: the boundary's own reset sets it to none, so TApplication::HandleException stops receiving exceptions. The second is FTerminated: once Run returns, every later modal loop reads it as the end of the program. This is why the Run test currently has to run last.

I'll give the registration a reset routine. It returns early when there is no Application, installs MakeMethod(Application, &TApplication::HandleException) as the boundary handler again, and clears FTerminated. Because FTerminated is private, TApplication needs a friend declaration. The order of resets matters, because the boundary's reset must run before ours or it would clear our handler. I'll make that order explicit by adding ExceptionBoundary to the unit's dependencies. The Run test can then become its own suite, ApplicationRun, and a test should check that a modal loop still runs after it.